The POSIX console and terminal tests are wordier than they need to be and read unevenly beside the other platform tests, which are being tightened at the same time. Comments restate what the code already says, a small table of read steps is declared as an anonymous struct, and the helper that captures standard output reads the file back in a roundabout way. I want these tests shorter and plainer, with the file read back as raw bytes, while checking exactly what they check today. Test code should be quick to read when one of these fails.

The console test compares `cp1251ToUtf8` against glibc's iconv for every byte from 0x80 to 0xFF, skipping 0x98, which is unassigned. `captureStdout` redirects descriptor 1 to a file, runs the body, purges and restores stdout, then returns the file's contents. The write test checks that `PosixConsole::write` reports a count of 6 for each character set and -1 when stdout is opened `O_RDONLY`. The terminal test feeds a pipe step by step and checks what `PosixTerminal::readLine` returns with a 50 ms limit. All of this behaves correctly. What I want to fix is how it reads.

The read-back in `captureStdout` builds an `std::ostringstream` and streams `std::ifstream(file).rdbuf()` into it. That works, but it has a quirk: when the file is empty, which happens in the unwritable case, the insertion extracts nothing and sets failbit on the string stream. Nothing checks that bit, so the result is still an empty string, but a reader has to stop and work that out. Constructing a `std::string` from `std::istreambuf_iterator<char>` over a stream opened with `std::ios::binary` says directly what I mean: the exact bytes written, with no translation. On POSIX, binary and text mode are the same, so this only makes the intent clear. It swaps `<sstream>` for `<iterator>`. `<fstream>` stays.

The rest is compaction. In the iconv loop, `in`, `out`, `src` and `dst` can be declared in one statement. The comment saying iconv is an independent reference adds little next to the `iconv_open` call. The comment on the unwritable-stdout case fits as a short trailing note on the line it describes. For the terminal steps, I name the struct `Step` with a one-line comment: what is typed before the read, then what the read gives. The loop then uses `const Step&` rather than `auto`. The table rows stay in the same order with the same values: a timeout with nothing typed, then "q\r\nsecond line\nunfinished" giving "q", then "second line", then a timeout that still leaves "unfinished" in the line, and finally a bare newline giving an empty line.

The edge cases need to come through unchanged. The 0x98 exclusion stays in both the explicit assertion and the loop condition. The `GTEST_SKIP` when iconv lacks CP1251 stays. `__fpurge` and `clearerr` still run after the failed write, so later tests do not inherit a broken stdout. The `O_RDONLY` flag still reaches `captureStdout`, which is what gives the -1. I must not drop any `EXPECT` while compacting, and the `<< set`, `<< "byte "` and `<< step.line` messages stay so failures remain traceable.

No production code changes. The registry, fuzz and serial tests are being tidied in the same style, so this file should match them. The check is that the tests still compile and pass on Linux as they did. It is also worth confirming that the unwritable case still returns an empty string through the new read-back and still sees a count of -1.